When a process crashes while writing an output file, the half-written temporary it created next to the target stays in that folder for good. Today only the scratch temporaries are cleaned up after a crash, so these output leftovers pile up beside users' real files. The wanted behaviour: the next time an output is written into a folder, the output temporaries that dead processes left there are removed, once per folder. Files the current process is still writing, files of other kinds, non-regular entries and other people's files must stay untouched.

SweepLeftTemporaries lists a folder once, keeps the names that ParseOwnName accepts under kTemporaryPrefix with an empty rest and a maker that LeftBehind reports gone, and unlinks each one that StatPathNoFollow says is a regular file. OutputFile::MakeTemporary, however, creates its files under kOutputPrefix in the target's folder and never sweeps, so a crash mid-write leaves those files behind. The cause is just that no sweep exists for that prefix. I will move the body into a template, SweepLeft, that takes the folder, the prefix and a predicate on the maker. SweepLeftTemporaries keeps its behaviour by passing LeftBehind, and a new SweepLeftOutputs passes a predicate. I prefer this to copying the loop, which would leave two versions to drift apart.

There is one trap. g_swept_folders is keyed by folder alone, so if one folder is swept for one prefix, the other prefix would be skipped there. I will key it by the prefix joined with the folder, so each folder is looked at once per prefix until ForgetSweptFolders clears the set. The output predicate also excludes ::getpid() explicitly. This process may have other OutputFile temporaries open in the same folder, and I do not want their survival to depend on how LeftBehind treats the current pid. The no-follow stat stays, so symlinks and directories with matching names are left alone.

MakeTemporary has to compute the folder once, call SweepLeftOutputs on it, and then open the temporary there. If the folder cannot be opened, the sweep returns quietly and the open that follows reports the error. Tests should check the following. An output-prefixed file from a dead pid is removed. One carrying our own pid, or with a non-empty rest, stays. A symlink with a matching name stays. A second write into the folder does not scan it again until ForgetSweptFolders is called. Sweeping temporaries and outputs in the same folder both still happen.